When the studio exits by a route that does not dispose the provider container, such as a hand-over that quits it, view models can lose debounced saves that are still pending. Those saves should be written to disk first, and the objects should keep working afterwards.

Today the container erases each created object into an Instance that holds the raw pointer, a shared owner, and an optional disposer. The disposer is captured only when the type has a dispose() member. Disposal is the only path that writes pending debounced saves, and it also tears the objects down. That does not fit an exit where the studio keeps running until something else quits it. I want a separate, non-destructive operation. The factory lambda will detect a flushSaves() member with a requires-expression, the same way it detects dispose(), and keep the result as a second optional std::function in Instance. It stays empty for types without that member. The container-level call then walks the created instances, skips the empty ones, and logs any std::exception rather than letting it propagate. It does not set the disposed flag.

Each view model that debounces saves needs its own flushSaves(), which flushes its timers. A test should show three things: a pending change reaches disk after the container flushes, the container is not disposed, and no other object has been torn down. The same instance should still be returned by read and should keep saving, with a later dispose() writing the newer value.